When a long run fills its columns of doubles, the writer sometimes still waits while the kernel clears fresh pages. Today the large chunks grow in size and the writer relies on the kernel pre-faulting the next huge page ahead of it. On kernels that cannot do this, or when that request is not handled in time, the writer faults the pages in itself. Every row should cost the same early and late in a run, on any kernel, without waiting for cleared memory. The memory helper should also get simpler, with no separate "take pages ahead" entry point.

Right now the ready-blocks thread does two jobs. It keeps up to kReady (4) one-huge-page blocks cleared and waiting. It also works through m_Ahead, a first-in-first-out queue of ranges inside larger blocks, and calls madvise with MADV_POPULATE_WRITE on each one. The column's large chunks double in size (2 MB, 4 MB, ...). Only a request of exactly kHugePageBytes is served from the ready pool. Anything larger goes to AllocateNow, so those pages are untouched. To hide that, the writer comes back to NextChunk at every huge-page boundary inside a large chunk and queues the following huge page with TakePagesAhead.

This is weak in two ways. If the kernel lacks that madvise flag, the call does nothing useful and the writer takes the faults after all. The ahead requests also share one thread with the refilling of ready blocks, so under load they may not be done by the time the writer arrives. A block that has already been pre-cleared avoids both problems: its memory really is in place before anyone gets the pointer.

So I want every large chunk to be exactly one huge page, served by AllocateLargeBlock from the ready pool. A static_assert in the column code will tie 2^18 doubles to kHugePageBytes. Once chunks stop doubling, their count grows linearly, and a flat array of chunk pointers no longer fits. I'll keep the large chunks' addresses in directories of 16 chunks each, made lazily in order with release stores. Readers load them with acquire. Running out of directories throws bad_alloc, as a failed allocation already does. The destructor walks the directories until it finds the first null one. PlaceOf becomes a simple divide and modulo past the small rows. With m_Ahead gone, all of TakePagesAhead goes too: the header declaration, the free function, the queue, and the pair include. The start-up of the fill thread folds back into Take. The pool needs to be deeper, though. A run's five graph columns each cross a huge-page boundary at the same row, alongside the blocks for its path and charts. Four ready blocks would run dry right there, so I'll raise kReady to 8.

On tests: the residency checks built on mincore assert pre-faulting that will no longer happen, so they go. That takes the madvise test and the "second huge page is resident" tail of the seam test. The seam test keeps checking exact read-back across the small and large seams. A new test should write past the first directory's sixteen large chunks and read back every row from just before that seam to the end. That pins down the directory indexing.